The ".DS_Store" file name is spelled out as a literal in several places, including the backup snapshot code and a test helper that edits the Desktop's store. These copies can drift apart. The name should have one authoritative definition that every user of it shares.

The test helper driftDesktopStore builds the path to the Desktop store by appending the literal "/Desktop/.DS_Store" to the home path. The backup code has its own kDSStoreName set to ".DS_Store". The string is repeated in both places. If one copy changes or is mistyped, the test would quietly point at a file the app never writes. The drift scenario would then read and write a different file from the one the app uses, so the test would stop checking anything useful. The preferences copy already points at finder_preferences::kFileName rather than repeating a string, and I am following that pattern. The name moves into a dsstore format header as dsstore_format::kFileName. kDSStoreName becomes an alias for it, and this test uses it too.

The helper still joins the home path, "/Desktop/", and the file name, so the resulting path should be the same as before. Other files that spell the literal out probably need a look as well. No new test is needed. The existing drift test should keep passing, which confirms that the helper still edits the store the app reads.